The back-test's per-day callback hands callers a whole RaceDayStore, even though they only read the day's entries from it. Callers such as this batch test should receive just the day's race data and pass it to the model run. This keeps the back-test from depending on the store.

Today the batch test's OnDay lambda takes a const RaceDayStore& and passes store.Day to ModelBacktest::AddDay, as the other tests, the window and the command line do. The back-test is dropping its use of the store. It now reads each day into a RaceDay, keeps the racer table in its own loader, and hands strategies a ForecastSource built from the day and the racers. So BacktestOptions::OnDay becomes a function of the date, a const RaceDay& and the results bytes. Every lambda assigned to it has to match that signature. Otherwise it no longer converts to the std::function, and the build breaks.

In this test the fix is small. The lambda takes the RaceDay directly and passes it to run.AddDay unchanged, so what the model sees is the same. The test's assertions should still hold as they are. The summary text and the strategies text written to stdout, and the combined CSV in out.csv, should match byte for byte the texts and CSV made from the result r and run.Strategies().